Today, tarvelctl's due, list, expected and status commands print only human-oriented lines and cells. Scripts have to scrape those columns. Localized text and Windows-1251 task names make that fragile. Users want a --json option that makes these commands print one UTF-8 JSON document instead. It should carry machine-friendly fields such as ISO minutes and task indexes. Commands where JSON makes no sense, like run, should reject the option as a usage error.

Right now `list` and `status` share `printNextStarts`, which computes each saved task's next start after the current minute and writes it straight out as a line. The JSON form needs the same data, and `status --json` has to embed the same "tasks" array that `list --json` produces. So I'll split the computation from the printing. A `NextStartRow` holds the index, name, rule word (Once, Daily, Weekly, Monthly or "?") and an optional next start, because a task may have none. `nextStarts` returns those rows. `nextStartsJson` renders the shared member, and the header declares both. The context gains a `json` flag that the argument parser sets. Per the test, `--json` is accepted before or after the command name, and `run A --json` or `--json run A` must exit with usage code 2.

The tests should pin exact output. Names with quotes and backslashes must be escaped. A Windows-1251 name must come out as UTF-8. `due` with no matches gives an empty array. `expected` rows carry the start minute, task index and backup type next to the six text cells. Large `expected` output should still be written in chunks.